The linkage ordering code has small tidiness problems. It has an include that is probably no longer used, and the signatures of `order_markers` and `order_permutation` wrap their two parameters across lines where they would fit on one line. The file should be brought in line with the project's formatting so lint and formatter checks stay quiet. Behaviour must not change.

The file includes `<numeric>`, but nothing in the code I am touching seems to need it. `order_permutation` computes path length with an explicit loop over `d(order[k - 1], order[k])`, not with `std::accumulate` or `std::iota`. I still need to search the rest of the file for any `<numeric>` facility before I drop the include. If something does use it, relying on another header to pull it in would be fragile, and in that case I keep the include. I also want to check that `<algorithm>`, `<cmath>`, `<map>` and `<queue>` are still needed, but I leave them alone unless I find they are unused.

The two member definitions split `group_list` and `d` onto separate lines, which is probably not what the formatter would produce at the project's column limit. I join them onto one continuation line to match. This is purely a layout change, so no test needs to change. A clean build and the existing ordering tests passing are enough to confirm nothing moved.